Each service that checks passwords (SMTP, POP3, the web pages) brakes failed logins on its own, in its own memory. Someone guessing passwords can spread the guesses over the services and get several times the free failures before any delay starts. Restarting a program, or a crash, also clears its counts. The failures of one install should be counted together, so that failures from one address brake that address in every service. A program started later should see the counts already there. The record must stay a fixed size however many addresses fail.

Today LoginBrake keeps a Record per counted address in clients_, and it lives in the process. Failed pushes a time onto r.failures and caps the list. Turn reads Recent(r, now) and returns zero when the address has no record. The delay comes from the private DelayFor, which starts at kFirstDelay and doubles up to kLongestDelay. So SMTP and POP3 each hold their own view of the same address, and everything is lost when a process exits.

I want a table per install that every program opens from the install root: a LoginFailures type in the store layer with a fixed-size file. LoginBrake gets ShareAt(root). If the table cannot be opened, it logs a warning and keeps counting alone rather than refusing to start. FailuresOf asks the shared table when there is one, using ticks of the clock and a cutoff of now minus kWindow. Otherwise it falls back to Recent. The free count, the window and the delay schedule move next to the table (kFreeLoginFailures, kLoginFailureWindow, LoginFailureDelay), so that every program brakes on the same terms. The turn bookkeeping (nextTurn, pending) stays per process. Turn must now Touch a record even when this process has never seen the address, because the failures may have come to another service. The steady-clock ticks are compared across processes, which probably holds on one machine, but I should check that. SmtpService and Pop3Service call ShareAt right after SetTrusted. The web side still needs a look.

Edge cases: addresses in one /64 must share one key across services. Trusted addresses still skip the brake. When the table is full, new addresses push out old ones, and the file must not grow.

The test should run two brakes on one TempInstall. Three failures through smtp and two through pop3 from the same /64 leave the next one at a 1s delay. After that, the first Turn is immediate and a second one waits. A brake created later sees the count and answers 2s, and an unrelated address is not braked. After 20000 distinct addresses the file size is unchanged, and the last address still has its one failure.